When a running capture loses the board and waits for it to come back, only the capture dialog says so. The main window's port label keeps showing the port as if nothing happened. The main window should show that the board is lost and why, and go back to normal when the board returns or the capture ends.

Today CCaptureDlg::refresh notices progress.waitingForBoard and sets its own state text once, guarded by m_lossShown. When the board comes back while running, it clears the flag and calls showCapturingTo. Nothing outside the dialog learns about either event, so the main dialog cannot update its port label. I'll add two signals, boardLost carrying progress.lossCause and boardBack. I emit them inside the existing guards so each fires once per transition and not on every refresh tick. That means moving the m_lossShown assignment into the braced block. Polling the capture's progress from the main window would duplicate this transition logic, so signals are the better fit.

On the receiving side, CPellorinDlg needs to remember the detected port text so it can put it back. It also needs a handler on finished: a board that never returned leaves its link closed, and the label should then say to detect again. A test should check that a long outage emits boardLost exactly once. It should also check that boardBack fires only after a loss and while running, and that a stop request (m_stopAsked) suppresses the loss signal.